The bridge's configuration check rejects two sections that listen on overlapping PJLink addresses, but the wildcard case is only exercised with the wildcard section first. A wildcard listener declared after a section bound to one specific address must also be rejected, and the error should name the later section's own address.

The "every address" row in the data-driven configuration test puts `pjlink=*:4352` in [a] and `pjlink=127.0.0.1:4352` in [b], and expects "bridge.conf:6: [b] listens on 127.0.0.1:4352 as [a] does". That covers only a specific address colliding with an earlier wildcard. The reverse order, where [a] binds 127.0.0.1:4352 and [b] then asks for *:4352, is probably the one more likely to slip through, because the comparison has to treat the new section's wildcard as covering the earlier specific host. I need to check that the overlap check is symmetric.

I'm rewriting the row so that [a] binds 127.0.0.1:4352 and [b] binds *:4352. It should expect the failure at line 6, where [b]'s `pjlink` line sits, with the message "bridge.conf:6: [b] listens on *:4352 as [a] does". That pins both the detection and the fact that the message reports the offending section's address as written, not [a]'s. The "same listen port" and "same serial port" rows stay as they are.